Resource files can only hold an animation strip at one resolution. On a 200 % screen the character gets scaled up and looks blurry, and an author has no way to supply a sharper strip drawn at twice the size. I'd like the authoring script language to import a double-resolution picture for an existing strip and store it next to the normal one, with its alpha kept. The import should refuse a picture that isn't exactly twice the strip's width and height, and refuse one whose normal strip hasn't been imported yet. It should report these failures the way the other imports do.

The interpreter dispatches script keywords through the kCommands table. It has ImportGifAnimation and ImportSpriteSheet, which write strips under BITMAPS, but nothing writes a second, larger picture for a strip. The resource checker already has a comment marking where a twice-resolution strip would be validated "once a file can hold one". The storage side seems to have a folder name, storage::kDoubleBitmaps, that the tests expect to be BITMAPS2X. So the missing piece is the authoring command that fills that folder.

I'll add an ImportDoubleBitmap command that takes a source file and the name of the strip it doubles. It shares the shape of the other imports. Arguments are fields of a.rest split by kSpace. Exactly two fields are allowed, the name must not contain a backslash, and a bad argument gives CommandError "Not correct argument (source bitmap)". I could let the author pass a full stream path, but the doubled strip's name has to match its BITMAPS partner exactly. Taking only the bare name keeps them paired by construction. The normal strip must already exist, because its size is what the new picture is measured against. I check BITMAPS and then the name with HasElement and throw InvalidImport with "Import BITMAPS\name before its double-resolution strip". After that I resolve the source through ImportSource and raise FileNotFound or InvalidPicture like the other importers do. Finally I compare against twice the strip's WidthPx and HeightPx, and give a message that states both sizes.

Storage is through EnsureStorage on the double folder and then PictureToStream, so the picture keeps its alpha. That matters because the strip is drawn over whatever sits behind the window. The log line follows the "Load ... OK" style of the other imports. One edge case is the order of checks. I test for the missing normal strip before opening the source file, so that error wins even when the source is fine. Another is an empty strip picture, which I treat as a size mismatch rather than dividing or passing it through.

Several other places have to change along with it. The header needs the declaration. The keyword count in the ClosestCommand test goes from 19 to 20. The resource checker should check an existing doubled strip against its BITMAPS partner, and it should add a note for any doubled strip that has no partner, since that one is never shown. I include resourcecheck.h here, probably for shared storage helpers or constants. That's worth confirming.

The tests should pin down a few things. A successful import after ImportSpriteSheet gives a 16 x 6 stored picture with alpha 128 preserved, and the BITMAPS strip is left at 8 x 3. The exact log text should be checked. Three bad-import cases need coverage: a missing name, the strip not imported first, and a size mismatch with its numeric message. On the checker side there should be a mismatched doubled strip, an orphan note, and a good file with a correct doubled strip that still shows no problems.